Drops of more than 65535 files lose most of the files, and the Add button picks only one file at a time, with no way to add a whole folder. Deciding whether a path is already listed also looks wrong: two paths that differ only in letter case should count as one entry in any script, but paths the system merely sorts alike name different files and should both be kept. Long lists get slow to fill because every add searches the whole list. Finally, once the list is edited and accepted, the show should not resume from a point in the old list.

Today every add goes through AddUniqueToList. It asks the list box for an exact match with LB_FINDSTRINGEXACT, then appends with LB_ADDSTRING. That search runs once per path over the whole list, so loading the stored list, a drop or a re-sort costs time quadratic in the entry count, and the box repaints on every insert. The match also uses the list box's own comparison. I want equality to mean only "same letters but for case", as the file system compares names, and that comparison probably merges more than that.

So I keep the list box as the only copy of the list and put a short-lived helper, cUniqueAppender, around one edit. On construction it turns redraw off and reads every entry's upper-case form into an unordered_set. Add checks the set, appends, and records the form only if the box accepted the string; otherwise it shows the same error box as before. The destructor turns redraw back on and invalidates the list. UpperCaseForm converts from the ANSI code page to wide text and maps it with LCMapStringW under LOCALE_INVARIANT and LCMAP_UPPERCASE, so the result does not depend on the user's locale. With that mapping, É/é, Σ/σ and Ο/ο match, while ß against "ss", a soft hyphen, and i against İ stay separate, because invariant upper case of i is I. AddUniqueToList stays as a thin wrapper for callers that add one path.

The drop handler cast DragQueryFileA's count to WORD, which truncates anything past 65535. Rather than patch the cast, I take the paths as strings from DroppedPaths (from ImageChoosers.h, which I expect also reads wide drops). I call DragFinish before adding, then add everything under one appender. AddChosenFile becomes AddChosenFiles, built on ChooseFiles, which returns every picked path. A new IDC_ADD_FOLDER command calls AddChosenFolder, which takes one path from ChooseFolder, probably empty on cancel. Both still go through AddNewPath, which refuses anything longer than kNewPathChars. Since the chooser now owns the open-file structure and its buffer, the commdlg includes, kOpenFileNameSize and kChosenPathChars go away, and RefuseLongPath no longer needs its "chosen file" wording. The dialog resource needs the new button, and ImageChoosers needs a look to confirm how it handles long results.

Sorting copied entries into a cArray and sorted them with CompareItems, with no stated guarantee on order among equal keys. I read the entries into a vector of strings and use std::stable_sort with CompareStrings, so entries that compare equal keep their order. Then I reset the box and re-add everything through an appender. EntryText centralises the length-then-read pattern, CopyOfEntry reuses it, and EntryCount takes the list as a parameter.

On IDOK I also call ClearResumePoint after a successful save, each step checked with SettingsSaved. The saver now continues from where its last run stopped, and that point means nothing against an edited list. The saver-side sequence code needs checking so that it treats a missing resume point as a fresh start.

Edge cases: a path that fails conversion, or an empty one, maps to an empty form, so such paths collide with each other. That seems acceptable, but I should keep it in mind. An appender created while the list is empty, as in SortEntries after reset, simply starts with an empty set. Tests should cover the case table with accented Latin, Greek sigma, ß, soft hyphen and dotted İ. They should also cover a wide drop of 0x10000 + 1 files listed in order, several files from the open dialog, a folder add, and that OK clears the resume point.